The outer loop and the frame boundary pass raw ints for the interactive selection step, the resident preparation step and the resident exit. Each side keeps its own copy of the meanings, so they can drift apart silently. Both sides should share one typed vocabulary that the compiler checks.

Today stepInteractiveSelection returns 0, 1 or 2, which the outer loop reads through kSelectionChosen and kSelectionBack. prepareResident returns whatever calls.preparation.step gives, read against kPreparationRunning and kPreparationFailed. finishResident answers with kToColdFrontEnd through kToEnd on the boundary side, and the outer loop mirrors them in a local unscoped ResidentExit enum. Nothing ties the two copies together, so a reordering on one side would still compile. I'll use shared scoped types, SelectionStep, PreparationStep and ResidentExit, on the abstract boundary interface, in the CoreFrameBoundary header, and in the private finishSequenceMemory and finishSequenceScreen.

The front-end event stays an int from the poll, because the event word can hold values outside the known set. A cast to a scoped FrontEndEvent with a default branch keeps that case working. The preparation step function probably needs the same return type, and any test doubles of the boundary must be updated. Tests should check that every ResidentExit value routes to the same OuterStep as before, that a back selection still stores -1 to the event word, and that an unknown event still enters resident play.